The "grid_print" action on a grid does nothing useful. When the table fits on a page, the user only gets a message that table printing is not yet available in this version. When the table is too large, it warns "Слишком большая таблица".

A printable grid should open the same print preview that other printed pages use. The page should be shown in the grid's cell font, family and size, so the printout looks like the grid. The warning for oversized tables should stay.

Today the "grid_print" runner looks up the grid named by P1. It calls PrintPage() only to learn whether a page can be built, and then throws the page away. A missing page gives "Слишком большая таблица". Anything else gives "Печать таблицы в этой версии ещё недоступна." So the work of building the page already happens and is wasted. The other half, a hidden HTML view handed to the print preview, is being set up for img_print as PreviewHiddenPage. That helper also covers the case where no preview action is installed, with the message "Печать недоступна: " plus the name.

I'll move the grid's logic into a small PrintGrid helper. It keeps the optional page, shows the same too-large message and returns when there is no page, and otherwise calls PreviewHiddenPage. The grid's parentWidget() is the owner and P1 is the name, so without printing the user sees the grid named. Inside the fill callback I start from the view's document default font and set the family from CellTextFont. I set the point size only when it is positive, because a font sized in pixels reports -1, and passing that on would break the size. Then I load the page lines with LoadLines. The callback captures the page by reference, which is fine because it runs synchronously inside PreviewHiddenPage. I need the QTextBrowser and QTextDocument includes to reach the viewer's document.

The test should build a grid from a small table file with font_cell=DejaVu Serif*11 and install a preview action that records the plain text and the default font. It should then check three things: no messages, the cell text "Северная" appears, and the family and point size are DejaVu Serif and 11. The existing too-large test should still pass.